The live tests for array spares and for closing gaps in an array are incomplete and partly misleading. The spare check that rejects a drive for incompatible connectors or block size is tested by making the candidate drive the odd one out, when the rule is really about how the candidate differs from the array's data drives. Closing gaps (VK_CanCloseArrayGaps and VK_CloseArrayGaps) has no tests against the simulated controller. The wanted result: these answers, the moves the firmware is asked to make, and the offsets that result are all pinned down, including a refused move and a controller that cannot move drives.

Today the AddSpareCheckAnswersInOrder test puts drive 4 on the boot connector and gives drive 6 4096-byte blocks with a much smaller block count, then asks whether each can be a dedicated spare for array 0. That tests only one direction of two comparisons that are about pairs of drives. Drive 6's setup also changes its size, so it can become hard to tell which rule actually produces the answer in a test that checks answers in order. I want drive 3, a plain unassigned drive, to stay the candidate. Each variant then changes data drives 0 and 1 of array 0 in one respect only, and the check should still name the connector reason or the block-size reason. For the block-size variant I give the data drives a block count whose reserved area is kReserved / 8, which is probably the 4096-byte equivalent of the 512-byte reserve. The reserved area then matches the normal one in bytes, though the data drives hold about half as many bytes as before. Each variant stops the controller and starts a fresh TwoArrays state, so no variant leaks into the next.

In TwoArrays, drives 3 to 7 currently shrink as the number goes up. I am flipping that so drives 3 to 6 grow with pd, while drive 7 stays much smaller. Drive 3 becomes the smallest of the usable unassigned drives, and the header comment has to say "larger". Drive 5 also changes: it keeps its solid-state flag and now also reports an rpm. That keeps the "other media" answer clearly about media type.

The spare add/retype/remove test already makes drive 3 the primary boot LUN. I want it to also run with connectors reporting their modes (the 0x1000 bit in extra_flags) and drive 3 flagged as bootable (misc_drive_flags 0x4100). The full add, retype and remove sequence has to read back the same way when the drive carries those flags.

Alongside this, the spare-map editing moves out into the telmar namespace. It becomes EditSpareMaps over a LOGICAL_DRIVE_CONFIG with an explicit extended-maps flag and a FailedDriveTest callback, instead of reading those from the PCDA. The live tests here still cover it end to end through the add/remove path. The refusal cases (a missing extended map, a map outside the copy, a drive beyond the map) probably deserve their own unit tests elsewhere now that the function can be called without a controller.

For closing gaps I am adding a WithOffsets helper: array 0 on drives 0 and 1, with RAID 1 logical drives of 2^20 blocks at given offsets, and a "miscellaneous" page whose byte allows drive moves. The main test uses offsets 0, 3·2^20 and 5·2^20. It should pin that only logical drives 1 and 2 get a change-configuration write (0x54), in that order, and that they end at 2^20 and 2·2^20. The result is kCloseArrayGapsSuccessButIncomplete. After that, the check reports no gaps and a second close fails with no changes.

Next, a fault on the first 0x54 write (sense 05/26/00) should stop the sequence after the single attempt on drive 1 and leave both offsets as they were. It should yield kCloseArrayGapsFailedWithChanges, because the drive at offset 0 counts as already in place, and still trigger a reinitialisation. Finally, the refusal test covers the remaining answers. Contiguous drives give "does not have gaps", and array 64 is invalid. A miscellaneous page byte of 0x03 instead of 0x0B means "not supported", and in that case a close attempt must send no 0x54 write at all.